The module-list fuzz target no longer fits the tile column's data model. Tile data is moving from parallel per-field arrays with an overall count to one record per slot, with the count held by the column's view. The module-list read and write functions and the program-path helper are also moving from Czech names to English ones. The harness must test exactly what it tests today: slots read from the list match the parsed modules, backups are kept, and a first-to-last reorder round-trips. It must do this through the new shape so the fuzzer keeps building and keeps guarding these functions.

Today the harness reads the temporary module list two ways. One is through ReadModuleList. The other fills a TileList with NactiModuly. CheckSameAsSlots then compares the two, walking slots 1 to list.Count through list.Names, list.Commands and list.Descriptions. It checks each program with CestaProgramu, saves with UlozModuly, then reloads. If there are at least two slots it moves the first to the last with the free function RotateSlots and saves again. Along the way it checks moduly.ori and moduly.old and what is written back.

The rest of the project is reshaping TileList into per-slot records reached by list[n], with fields name, command, keptCommand, description and section. The count moves to list.view.Count. The module functions become ReadModuleSlots, WriteModuleSlots and ProgramPathOf. Their bodies only change how they reach the slots: they still fill slots 1 to n in section order and write slots 1 to Count clamped to MaxTiles. So the harness needs only a mechanical translation and no new checks. I keep every check as it is: same indices, same bounds, the same `<= MaxTiles` and length limits. A fuzz target whose checks drift during a rename would stop catching regressions. MaxTiles no longer lives in the tile header, which now includes util/tserver.h instead of the server headers. The harness probably still gets it through that include chain, but I need to confirm that it still compiles.

For the reorder, the old RotateSlots(back, 1, back.Count) becomes a member call on the list, back.Rotate(1, back.view.Count). I am assuming the member keeps the same meaning, which the harness comment spells out: the first module moves last and the others shift up by one. The tile header now has a generic drop rotation over a 1-based sequence. It moves the entry at s to d, shifts the ones between toward s, and does nothing for out-of-range or equal slots. Rotate probably builds on it, and I should check that it covers every per-slot field, including section and keptCommand. Otherwise WriteModuleSlots would pair a section with the wrong texts. The `>= 2` guard stays, so one-module and empty lists skip the reorder just as before.

The expectations should stay put: the slot list equals the parsed modules in order, moduly.ori always holds the original bytes, moduly.old holds the previous write, and the reordered list reads back correctly when the text fits the ANSI encoding. The unit tests make the same translation. Running the fuzzer corpus through the updated harness should show whether the new record layout and the member rotation behave the same as the parallel arrays did.